Print modules have no shared way to make their report components follow the FastReportAllowEdit setting, so some report previews let users edit reports and show the edit button when the setting says they should not, or the other way round. Windows also show their data grids with the default header look instead of the register's blue header with white titles. Both should be handled consistently across modules.

I am adding two members to TDataZaangazowanie. The first takes a container and passes it to UtilRejestru::UstawEdycjeRaportowKomponentu, together with whether the settings object exists and has EdycjaRaportow on. Print modules call it when they are made. A failure here must not stop a module from opening. So I wrap the call in try with catch(...) and record it through Util::OznaczBlad with a tag, rather than letting the exception reach the user. I check that Ustawienia() exists before reading EdycjaRaportow, so a module built before settings load gets editing off rather than a null dereference. Tests should cover that case and both values of the setting.

The second member walks the window's controls with UtilRejestru::DlaKazdejKontrolki. On each gui::DbGrid it sets a style sheet on the horizontal header, making column sections rgb(95, 144, 169) with white text. The colour sits in one place, so windows no longer style grids one by one. Other widgets are left alone. The header needs QHeaderView and DbGrid includes, and QWidget is forward-declared where the class is declared. A test should check that a nested grid gets the style and a non-grid does not.